A grayscale TIFF with photometric interpretation 0 (white is zero) reads inverted only when it holds unsigned 8-bit samples. Unsigned 16-bit files come back uninverted, so their images look like photographic negatives. Both widths should invert over their full range, in both byte orders.

Right now treadPix sets invert only when photometric is 0, bits is 8 and the samples are unsigned. The 16-bit path copies each sample out of the row with memcpy. It then casts to int16 when signed and otherwise stores the raw value. That path never looks at invert, so a white-is-zero 16-bit file loses its meaning. The 8-bit test expectation already uses 255 minus the value. The natural fix is to drop the bits == 8 term from invert and, on the unsigned 16-bit branch, store 65535 - v when invert holds. That mirrors the 8-bit rule over the 16-bit range, so stored 0 reads 65535.

Signed samples stay as they are, because invert still requires !is_signed. I need to check that the 8-bit path still behaves the same once invert no longer tests bits.

In the tests, expected() should return 65535 minus the 16-bit pattern when photometric is 0. The case list should cover 16-bit photometric 0 in big-endian as well as little-endian, which pins down that the inversion happens after the byte-order read.